Declaration file names are built from stored values such as the company's taxpayer number or the insurance policy. A value containing slashes or similar characters currently changes where the file is written. Such names should be refused with a clear message asking to check the company's NIF.

Today OutputPath checks only that the destination folder exists and is a directory. The file name it receives is trusted as is, even though it is assembled from stored data. SocialSecurityFileName with a taxpayer number like "../../x" produces a name that points outside the chosen folder. I want OutputPath itself to refuse the name, because every declaration writer already goes through it. Cleaning the values inside each name builder would have to be repeated for each builder. I refuse rather than strip characters, so the user sees the bad value and can fix the company record.

The refused characters are path separators, characters Windows forbids in names, and control characters below 32. Empty, "." and ".." are also refused. The error text for refused characters points to the company NIF. The test should pin three cases: a normal name like "DRI 501964843 06.txt" resolves inside the folder, a crafted taxpayer number throws UserError, and a missing folder still throws.